The lists view gets its thumbnail cache and the albums from the lists host's parts. The other views already ask the program services for the picture cache and the content store for the albums. So the lists host carries state that is not its own, and tests of the lists view have to set the cache on the fake host. The lists view, and the views around it, should get the picture cache and the albums from the same program-level sources as the rest. The host should then expose only what really belongs to the window: colours, search and refresh.

Today TListsView reads the cache and the albums from fHost.Parts(). RefreshGenericList, RefreshPictures, ListsRefreshed, PageShown, TileTidy and ResetTextOnIcon all use those parts. A null albums pointer quietly skips the picture resolver. Meanwhile TViewerView already calls fProgram.PictureCache(), and the presentations and feature-set views go through host helpers. Having two routes to the same cache is the real problem. The host also offers WindowBeingMade only so the group viewer's resize handler can be guarded.

I'll move every cache lookup to fProgram.PictureCache() and every albums lookup to content.Albums(). That leaves only colours and the two trailing fields in TListsParts. Since Albums() returns a reference, the "albums may be null" branches go away. The pictures box now always gets a Resolve lambda, and the viewer drops its c.albums check. I'm not adding a new accessor on the host. That would keep the duplication. The cache can still be null, so each caller keeps its null check before StopWaiting, ReleasePicture or GetImage. The feature-set view needs the cache check next to its empty-preview check. WireLayout should take IProgramServices instead of the host, and the spGroupViewer resize guard needs rethinking now that WindowBeingMade is gone from the host.

In the test fakes, the cache pointer moves from TFakeListsHost onto TFakeListsServices, which overrides PictureCache. The host fake's Parts shrinks, and it drops WindowBeingMade. The test about showing the page should set program.cache. It should still check that the lists come up to date and that the thumbnails asked for are made.